When the CP2110 bridge is configured, it changes only the baud rate and keeps whatever data bits, parity, stop bits and flow control the chip already holds. If another program left the chip at 7E1 or with RTS/CTS, the meter hears nothing. Configuring should always give the meter its 8N1 line with no flow control.

Today TCP2110::SetConfig reads the chip's line with HidUart_GetUartConfig, replaces only the baud, and writes the rest back unchanged. The chip keeps those settings until it loses power, so whatever another program set stays in place. With 7E1, 8N2, odd parity or RTS/CTS the meter never answers. An existing test even asserts that odd settings are kept, so that behaviour was intended, and now it has to go. I'll drop the read entirely and call HidUart_SetUartConfig with the requested baud plus the meter's fixed framing. I'll keep that framing as named constants in the header, next to kReadSize and the others, so the fixed 8N1 and no flow control can be seen in one place. The timeouts step stays as it is. I'll also update the SetConfig declaration comment.

The old test has to lose its "keeps line settings" checks. A new test should seed the chip with a range of leftover settings: 7E1, 8N2, 8N1 with RTS/CTS, 8O1, 9600 7E2 with RTS/CTS, and the power-up 115200 8N1. For each one it should check that after SetConfig(19200, …) the chip reports 19200 with eight data bits, no parity, a short stop bit and no flow control, and that the meter actually answers.